Calls to ui::guardAction put the options (icon, title, clean-up) after a long action lambda. Readers only learn how a failure is reported, or what clean-up runs, by scrolling past the whole body. The options should come before the action at every call site, so the failure handling reads up front.

Today frmCMRemarks::loadList calls ui::guardAction with the UI, then a multi-line lambda that calls STATION..sp_Nurse_Get_CMRemarks and fills the grid, and only at the very end an options object: a Critical icon and a cleanUp that disables the grid. That cleanUp matters because it switches the grid off on failure, yet it sits below the body where it is easy to miss. The same trailing-options shape shows up across the other dialogs and the Navigator. I am reordering the arguments so the options come right after the UI and the action comes last. The call sites that pass no options, like frmRegistration's lookUp, keep the two-argument form.

guardAction's signature has to change with this, so every caller passing options must be updated at once, or the build breaks. Reformatting the call as well is cleaner than adding a named local for the options. The behaviour should not change. A test should confirm that a failing call still shows a Critical message and leaves the grid disabled, and that success enables it only when rows come back.